The devices screen and the store screen each carry their own copy of the same "open this address in the browser" routine. Each copy tries the external browser and then the default one, logs any exception with a screen-specific prefix, and shows a failure snack bar when nothing opens. The two copies have already drifted in how they build the log line. I want one shared behaviour that every screen uses, so that a student always sees the same feedback when no browser is available.

Today `DevicesScreenState::openPage` and `ShopScreenState::openUrl` do the same work. Each awaits `UrlLauncher::openExternalThenDefault(address)` under `whileAlive(this, …)` and catches `std::exception` to write a `qCDebug(lcScreens)` line. If the result is not true, each calls `ShellOverlay::instance()->showSnackBar` with `UrlLauncher::notOpenedText(address)`, the failure colour and `UrlLauncher::notOpenedTextMs`. The only differences are the debug text and who gives it: devices passes a failure line in, while shop builds "[ShopScreen] Error opening <address>: " inline. I'll move the body into a shared free function under screens/shared. It takes the owner for the liveness guard, the address, and the failure-line prefix. I prefer a free function over a base-class helper because these states have no common base that obviously fits, and the caller's `this` is the only context needed.

In the devices screen I keep `openSupportPage` and `openDeletionPage` and their existing messages. I drop `openPage` from both the header and the source, and swap the `url_launcher.h` include for the new header; the shop file's `logging.h`, `url_launcher.h` and `shell_overlay.h` includes can probably go too. Both call sites should behave exactly as before, including the case where the owner dies mid-await, which `whileAlive` still has to cover. A test should pin three cases: a launch that returns false gives the snack bar with the not-opened text, a launch that throws logs the prefix plus `what()` and also gives the snack bar, and a successful launch shows nothing.